The device list is downloaded with no limit on its size and no check of its contents. Any 200 answer replaces the cached copy and counts as confirmed, even when it is empty, enormous or not a device list at all. A shutdown of the updater also cannot stop a transfer that is already running. The download should reject oversized or malformed lists, keep the last good cached list in that case, and end promptly when the updater is cancelled.

Today defaultListDownload forwards its seven arguments straight to base::httpDownload, and fetchListDocument calls it with useCache and keepCachedOnFailure set. Whatever a server returns with status 200 therefore ends up in the cache, and confirmed becomes true. That makes the status text report success for a body that may be garbage. A later run that reads the cache can then inherit that body, and nothing caps how many bytes get pulled into memory. The transfer also has no way to learn that the updater is going down.

I want the check inside the download step, not in fetchListDocument after the fact. By then the cache has already been overwritten and confirmed is already set. The handler side is gaining a base::DownloadPolicy with a body limit and an acceptBody predicate, and it is designed so that a rejected body is treated as a failed request and the cached copy stays. So defaultListDownload builds a policy with kDeviceListMaxBytes and readsAsDeviceList, and passes it along with a cancel flag. The ListDownloadFunction signature gains the cancel flag. fetchListDocument forwards it, with nullptr as the default so existing callers still compile. Callers of fetchListDocument probably need to pass the updater's flag, and that still needs a look.

readsAsDeviceList rejects empty or oversized bytes. It requires device-set to be a dict with a non-empty revision. The devices.device entry must be a non-empty array, a dict or a string, so that a single entry, which may parse as a lone dict or string rather than an array, still passes.

Tests should cover these cases:
- an empty device array is rejected;
- a missing revision is rejected;
- non-XML input is rejected;
- bytes just over the limit are rejected;
- single and multiple devices are accepted;
- a fake download receives the cancel flag unchanged.